When someone exports a poster to PDF from the print page and the save dialog is given the loaded picture's own path, the export must not overwrite the photo. The same applies to any other name that reaches that file, such as a symbolic link or a path that detours through another directory. The user should get a clear message instead, and the picture should stay untouched. No PDF should be written.

The print page's PDF choice takes whatever name the save dialog returns and writes the poster there. Nothing seems to compare that target with the file the picture was loaded from. A user who picks the photo's name, or a link to it, would probably lose the photo. A plain string comparison is not enough. A symlink like verweis.png or a path like config/../bild.png names the same file under different text. So the check should resolve both paths to the actual file before comparing, and it should run before anything is opened for writing. A hard link also needs covering; I plan to handle that and test it in the command-line path alongside `--print`. The refusal text should say the target "ist die geladene Bilddatei selbst und wird nicht überschrieben". The window and the command line should agree on it.

In the print page test I set up the page with "PDF-Datei" and create a symlink to bild.png. I read the picture's bytes first. Then I feed three answers through pdfAnswer: the file itself, the link, and the config/../ detour. For each one I trigger acNext, expect exactly one dialog carrying that message, and check that the bytes are unchanged. At the end no *.pdf should exist in the temp directory, so the refusal really happens before any write.